Importing methods and models from a large exchange set cannot be controlled. Each model or method the library already has triggers a yes/no replace question, and there is no way to abandon the import partway. Every file that cannot be stored opens its own message box, so a set with dozens of problems means dozens of clicks. Closing the dialog or the program mid-import is not handled. I want the import to be stoppable, both from the replace question and from the dialog's close button. What could not be stored should appear in one readable summary and be written to the text log.

Right now `obMakeClick` calls `ImportMethods(*dm_.Connection, Modeles, Methods, Ask)` and then `accept()` unconditionally. `Ask` is whatever `ProgramExchangeAsk()` supplies: the program's plain yes/no box for replace questions and a plain OK box for messages. Nothing in the dialog knows an import is running. `obClose` still simply calls `reject()`, and the lists and buttons stay live. A set holding many models the library already has becomes a long sequence of modal questions with no exit. Each skipped file is told through `ask.Ok` on its own. The import side is moving to collect skips into a report (a `TImportRun` with `Report.Skipped`) instead of telling them one by one, so the dialog has to show that report and offer a stop.

For the question I'll subclass the existing `TfrmYesNo` rather than build a new box. That keeps the program's look, and I only add a third "Прервать" button that finishes the modal with `Prompter::Answer::Cancel`. `Question` maps Yes to Yes, Cancel to Cancel and anything else to No, so Escape or the prompter closing the box at program end counts as No. The report is a `TfrmOk` subclass made taller. Both need the panel, the button row and the buttons relaid to a new size. A small local `Widen` helper does that, spreading the buttons evenly at `kBoxButtonWidth`, with a width of 586 for three buttons and a height of 300 for the report.

The stop goes through `Ask`. `Ask.YesNo` sets `stopAsked_` when the answer is Cancel. `Ask.Stop` calls `PumpPending()` so a click on the dialog's own button is served between steps, then returns the flag. I override `reject()` so that during an import it only sets the flag and disables `obClose`; the dialog itself doesn't close yet. `closeEvent` does the same and ignores the event. `SetImporting` locks `pcLists`, `obMake`, `obSelect`, `obPrev` and `obNext`, and relabels `obClose` to "Прервать" and back to "Закрыть". Pumping events mid-import means handlers can run that touch `Modeles` and `Methods`, so `RunImport` passes copies of both lists. It also returns early if an import is already running, to guard against re-entry.

After the import, every line from `report.Lines()` goes to `ImportLog` when one is set. If `ShuttingDown` is set, the program wants the window gone: I note a stopped import with `NoteOnShutdown` and call `QDialog::reject()` directly, bypassing my override. Otherwise `accept()` runs as before. Whether a stopped import should still accept is debatable. Keeping `accept()` matches the current behaviour that the caller reacts to.

The `Settings.h` and `Pump.h` includes come with `ShuttingDown`, `NoteOnShutdown` and `PumpPending`. `QCloseEvent`, `QFrame` and `QLabel` cover the override and the geometry code. The header needs the two box classes, an `Importing()` accessor, the public `reject()` override, the protected `closeEvent`, and the private state. The import module must actually call `Ask.Stop` between steps and return `Stopped` in its report. That still needs checking on that side.

Tests should pin several things. A set of 30 new model folders whose methods cannot be stored should produce exactly one `TfrmImportReport`, no wider than 1024 and no taller than 768, naming how many failed and the first few. The text log should receive each failure by name. Answering "Прервать" in the replace question should leave later models untouched. Pressing `obClose` while a question is pending should stop the import rather than close the dialog. Closing at program end should leave a shutdown note and close the dialog.